When someone gives the download command a binary image instead of the Intel HEX text file, the loader goes ahead anyway. It reads whatever colons it finds and may load garbage or report something misleading. A binary file should be refused with a clear error telling the user to give the .hex file.

Today HexParser::run loops over source_.next() until end of input and treats every ':' as the start of a record. It checks no checksums, and a field that yields no number just keeps its earlier value. So a binary file that happens to hold 0x3A bytes gets parsed as records and written into ImageBuffer, or ends as outsideImage with a wrong address. A NUL byte never appears in real Intel HEX text, so it is a cheap and reliable sign that the file is binary. Checking for a missing leading colon or for bad checksums would also reject text that the loader deliberately tolerates.

I route every character read, in run and in field, through one wrapper that sets sawNul_. The loop then stops and the status becomes a new HexLoadStatus::binary. That status takes precedence over the other outcomes even if some records already loaded. A NUL that falls inside a record sets the flag, and the loop ends before it looks for another colon. loadDownloadFile needs a case for binary that prints an error and returns nullopt. I also update the header comment. Tests should cover a NUL before any colon, a NUL in the middle of a data field, and a file with a NUL after valid records; each should come back as binary.